Every field the reader records for the authors' diagnostics takes 32 bytes. A long source's trace runs to megabytes, and each byte is zeroed when it is first written, so the trace's size counts. I want each recorded field to take 24 bytes. It must still keep its text, its line, the number read and whether one was read, and its role. A line too large to keep must show as the largest line kept, not as a wrong one. The size should be checked at compile time so it cannot grow back unnoticed.

Today campo_letto holds a std::string_view (16 bytes), an int64 line, an int32 value, a bool and a one-byte ruolo_campo. The line alone takes a full word, and the value, bool and role leave padding in another, so the struct comes to 32 bytes. The text must stay a view, so the saving has to come from the other fields. A source holds at most 64 MiB, so a line fits in 29 bits. That leaves one bit for "a number was read" and two bits for the role's three values, all in one 32-bit word. Next to the int32 value, that makes 8 bytes after the view, 24 in all.

I'm widening ruolo_campo's underlying type to uint32 so the three bit-fields share one type. Bit-fields of mixed types may not pack into one word on every compiler. I'll add a static_assert that sizeof equals the view plus 8, so any drift breaks the build. The line arrives as int64, and narrowing it silently would wrap, so I'll clamp it to the range 0 through riga_massima. A negative line becomes 0, and a line past the limit reads as the last one kept. The clamp needs constructors, one for a plain field and one for a numbered field that sets numero. With those the struct stops being an aggregate, so in lettore_campi the two designated-initializer push_back calls become emplace_back calls. Any other place that builds these records needs a look too.

A test should check the size. It should check that a line at riga_massima reads back unchanged and that one past it reads back as riga_massima. It should also check that numero and each of the three roles come back as stored.